Recording the demo a second time in the same process doesn't start from the real beginning. The scene state, frame clock and random sequence carry over from the earlier run, so the second recording differs from the first. Each recording should match what a fresh process would produce.

The only way to put the shared scene state back to its load values is resetSceneStateForTests(), and its header comment says it is for tests only and the live demo never calls it. runDemo() just starts the loop. A second recording in one process therefore inherits demoClock, frameStep and sceneState, plus frameClock and wherever rand() has got to, and rand() draws the particles. I'll add a small startAsNewProcess() at the top of runDemo(). It resets the scene state, clears frameClock and calls std::srand(1), which matches rand()'s unseeded start, rather than seeding from time, which would break reproducibility.

Since production code now calls the reset, the "ForTests" name is wrong, so I'm renaming it to resetSceneState() and rewording the comment. Every caller has to be updated: the chain and hidden-scene fixtures here, the other test fixtures, and prepareScenes(). A test should record twice in one process and check that the frames are identical.